When Black's fourth-line stone has a White stone under it and the two candidate large knight's move extensions on the third line sit on either side, the joban opening logic should pick the extension away from the given far point. It should pass over the candidate within distance 10 of that point and take the other. This must hold on all four edges, and it needs coverage.

JobanHirakiFromStone takes a stone and a far point and returns an extension point. With Black on N16 and White on N17 alone on the board, Black's related points fall on lines 1, 3, 4 and 7. The two-space jumps are on lines 1, 4 and 7, and two of the large knight's moves are on lines 1 and 7. Only K17 and Q17 land on line 3, and both are reachable from N16 because nothing stands between. So the choice should turn only on the far point. A candidate within distance 10 of it is passed over. The other is accepted if its strip's middle rows are free of White and it has four empty neighbours. I still need to check that the selection really skips the near candidate rather than returning the first line-3 hit. I will also check that the rotation through ToEdge keeps the distance comparison symmetric.

The test should pin both directions. A far point at K16 must yield Q17, and a far point at Q16 must yield K17. Each case runs on edges 1 to 4 using SetBoard, Board19 and an Analyze call on GobanLv[0]. A SCOPED_TRACE naming the far point and edge will show which rotation fails. Using one position with only the far point changing keeps the test focused on the distance rule.